CNT.TXT records the boring's identity in the target system as project, site and boring. These come from the folder levels under the destination's drive. Today a destination that is too shallow silently leaves these lines empty, and a project folder name longer than 4 bytes is silently cut. The user should be warned in both cases, with the values actually written, so a wrong identity does not go unnoticed.

WriteCnt takes the destination's Components() and writes three identity lines. The first is ByteMid(parts[3], 1, 4), the leading 4 bytes of the project level. The other two are parts[4] and parts[5] as they are. The existing comment says a short destination just leaves those lines empty. Neither a missing level nor truncation is reported, so the user only finds out when the target system shows the wrong boring. I compute the project value once, use it for both the check and the written line, and build the three values as a quoted string that the messages can show.

Two cases need a warning. The first is a missing level: parts.Count() < 5 or an empty parts[5]. Its message names the destination and the expected 4 levels under the drive (top\project\site\boring). The second, checked only when the levels are complete, is project != parts[3], meaning the name was shortened to its first 4 bytes. The warnings go through run.env.Warn, so the file is still written as before. Tests should pin down that no warning is given when the levels are complete and short, one warning when the path is too shallow, and the truncation warning for a long project level.